On a big job, such as a million items, the headless packer spends a noticeable part of its run at exit, freeing the list and its media node by node. Nothing comes of that work. The program should end without that cost, and its output and exit code must stay the same.

Today main calls RunPack and returns its code. Everything the run builds, including the dispatch list and the result set, lives inside RunPack and is destroyed on the way out. With a million nodes, that teardown adds roughly a tenth to the run. The system would reclaim the memory instantly at process end anyway. So I want the caller to own what one run builds: a PackSession holding the DispatchList and ResultSet, passed into RunPack by reference. In main I allocate it with new and never delete it. Then I flush stdout and stderr myself and leave with std::_Exit(code), which skips static destructors and atexit handlers.

Because _Exit does not flush stdio, the explicit fflush calls are essential, or buffered output is lost when stdout is a pipe or file. The new buffered Output class probably already flushes in its destructor before RunPack returns, but the outer flush still covers stdio's own buffers. I need to check that nothing important runs in atexit or in a static destructor, such as a log file being closed. RunPack's signature changes, so every caller needs updating, including the benchmark that drives it with a fresh session each iteration. A test should pin down that output piped to a file arrives complete and that the exit code is passed through unchanged.